Several source and test files in the peak-dump and signal-handling code no longer match the project's formatting rules. A number of lines run past the configured column limit, and one include block is out of order. Running the formatter over these files therefore produces changes, which gets in the way of any formatting check and adds noise to unrelated reviews. The files should match the formatter's output exactly. Behaviour must not change: every log message, error string and test expectation has to keep the same text.

Right now the peak dumper is written for a wider line than the formatter allows. Several statements sit on one long line: the early return in `create` after `open_file` fails, the error log in `roll_file` when `finalize` fails, the lost-messages log in `flush_pending`, and the warnings in `report`. The tests that match those warnings are laid out the same way, as are the `logged` helper and the limit-edit loop in `ZeroLimitIsRefused`. The signal-handling file has a long error log in `add_signals` and a long parameter list on `listen`. Its asio includes are also not alphabetical, because `experimental/as_tuple.hpp` sits at the top of the group instead of after `executor_work_guard.hpp`. All of this probably comes from code written or pasted without running the formatter under the current settings.

I want to run the formatter and accept its output, not wrap lines by hand. Hand-wrapping would only be close to what the tool produces, and the next run would disagree with it again. Turning the limit back up would also work, but the configuration is the agreed standard and these files are the exception. So the code moves to match the standard, not the other way round. Nothing semantic changes: single-statement `if` bodies move to their own line with no braces added, and arguments move to continuation lines.

The risk I need to watch is the string literals. The `report` "wrote NOTHING" warning and the test expectations for it and for the missing-ramps warning are built from adjacent literals. When the formatter re-wraps them, the pieces must still join into exactly the same text, with the spaces at each break kept. The tests use `logged` to check the warning text, so one lost space would break a match. I also need to confirm the include reorder is safe. Each asio header should be self-contained, so the order should not matter, but I'll check it builds.

For verification, the existing tests should pass with no edits to their expected strings. Those include `StopBeforeAnyHeartbeatWritesNoEntry`, `GapsAndRepeatsAreCounted` and `ZeroLimitIsRefused`, which match the exact warning and error text. Passing confirms the wrapped messages are byte-for-byte unchanged. A second formatter run over the touched files should then produce no further changes. No new test is needed, because this is layout only.